Recordings over 4 GiB get a WAV header that contradicts itself. The player's WAV writer caps the RIFF size and the data size separately, so both end up at the 32-bit maximum and the data chunk claims more than the RIFF chunk holds. The CLI's PCM/WAV output caps them consistently, but builds its header in a separate copy of the code. Both writers should produce the same, consistent header, and a test should cover it.

Today `WaveFile::Finish` takes `kWaveFileHeaderSize + sampleBytes_` and derives each size from it through `ClampedSize`. For very long data, both offset 4 and offset 40 get 0xFFFFFFFF, so the data size is not 36 less than the RIFF size. `PcmOutputFile` in the CLI has its own `PutLe16`/`PutLe32` header writer. Its `Close` caps the data size at 0xFFFFFFFF - 36, which gives the right result, but it is a second header layout that can drift from the first.

Fixing `ClampedSize` alone would leave two copies. So I'll make the header builder public as `MakeWaveHeader` and add `PutWaveSizes`. It caps the data size so that data plus 36 fits in 32 bits, then writes both sizes. `Finish` fills a scratch header and patches offsets 4 and 40 from it. `PcmOutputFile::WriteHeader` will take `uint64_t` and use both helpers, which lets `Close` drop its own cap.

The test needs to pin down four things for 44100 Hz, 2 channels, 16 bits:
- a fresh header has both sizes 0;
- the byte rate is 176400;
- 10 bytes give sizes of 46 and 10;
- 5 GiB gives 0xFFFFFFFF and 0xFFFFFFFF - 36.